Several lines in this file run past the project's narrower line-length limit, which the other sources are being brought in line with at the same time. Those long statements should be rewrapped to fit, so the whole codebase reads consistently and a formatting check passes. Nothing about behaviour should change.

Two statements here are too wide. In TellReplacedLines, the push_back that builds each quoted line with its derivedWhy and SettingValueText breaks at an awkward point: only the closing parenthesis string lands on the second line. In LoadModelToRender, the TUnitAndAxes declaration puts the whole conditional on one long continuation line after the equals sign. Both already compile and do the right thing. The only problem is width. Sibling files are getting the same treatment, such as the KeyGiven lambda, the LoadSettingsOntoModel declaration and the fs::copy call in a test. So this is probably a formatter run with a tighter column setting, not hand edits.

I'll wrap by moving the break earlier rather than renaming or splitting statements. For the push_back, I break after the ": " literal so SettingValueText and the closing text stay together. For the conditional, I keep the initialiser on the declaration line and put the colon branch on its own line, aligned under the question mark, so the two branches read as a pair. No logic, names or argument order change. No new test is needed beyond the existing ones still passing, plus any formatting check.